Loading a picture larger than the driver's maximum texture size fails silently today. The upload is refused, the model renders without its texture, and nothing says which file caused it. The same happens when the driver has no memory for a picture or rejects an upload for any other reason, such as a cube map face that is not square.

Wanted behaviour:
- An oversized picture is scaled down to fit, keeping its aspect ratio.
- One line names the file and both sizes.
- A picture used by many models is scaled and reported only once.
- Any other upload error ends the program with a line naming the file and the GL error.

Today the loader decodes a file with FreeImage into a 32-bit copy and caches it by path. Its upload helper then passes the image's own width and height straight to glTexImage2D at level 0, and uploadMipmaps pushes the prepared chain below it. Nothing compares the size with GL_MAX_TEXTURE_SIZE or GL_MAX_CUBE_MAP_TEXTURE_SIZE, and the upload's errors are probably never checked. The header even promises that nothing but the echoed path is written. So an oversized picture yields an incomplete texture, and a refused cube map face yields a black sky, with no hint of the cause.

I'll query the relevant limit before uploading. If the picture exceeds it, I'll rescale it with FreeImage so the longer side matches the limit and the aspect ratio is kept. For a cube map, the faces go to one square size. The rescaled bitmap has to be turned back into our level format, so I'll pull the row-by-row copy out of decodeFile into a copyPixels helper that both paths share. The mipmap chain for a scaled image probably has to be rebuilt from the smaller level 0 rather than reused.

On GL_OUT_OF_MEMORY I'll halve and retry until the upload fits, reporting the same single line. Any other GL error goes through what render/Fatal.h probably provides and ends the program with a line naming the file and the error code in hex.

The obvious alternative is to scale inside each upload and leave the cache alone. But a picture shared by many models would then be rescaled and reported once per model. So after a successful scaled upload I'll write the smaller image back into the decode cache under the same path. The next load finds an image that already fits: no rescale and no second line.

Some edge cases matter here:
- A tall picture must be scaled by its height, and rounding must never produce a zero dimension.
- Cube map squaring must only happen when a face is oversized. A small non-square face like 4x2 has to reach the driver unchanged so its GL_INVALID_VALUE is reported instead of hidden.
- The message has to end with a newline and stay on one line, because callers and tests count lines.

The header comment needs rewriting too. It should describe the scaling, the halving on out-of-memory, the fatal path and the fact that the cache now keeps scaled pixels.

The tests should pin down the following:
- A picture twice the driver's width and eight rows high comes back exactly max wide, with height within one of the proportional value. The red left half and blue right half are still distinct at the quarter points.
- No GL errors are left behind.
- Captured stdout holds exactly one newline-terminated line containing the path, the original size and the new size.
- A second load prints nothing and still yields width max.
- For the cube map, six faces are written with face 2 being 4x2, and loadCubeMapFiles runs in a child expected to exit with status 1. The child uses its own scratch tree, so the check is only that the last line contains "face2.png" and "0x0501".